Minimising large, near-constant functions is slow. The cube-word visitor works through a std::function callback for every word, so hot loops in expansion and redundancy removal pay an indirect call per word. They also cannot stop early or find out in advance how many words a cube spans. We want a fast visit that can stop early and a cheap span query, so the cost of each check can be metered.

Today the header offers only ForEachCubeWord(n, cube, std::function), which calls visit(word, mask) for every word the cube spans. It cannot be stopped and is not inlined. The span itself (word mask, fixed word bits, free word bits) lives in the implementation's TCubeSpan and is not visible to callers. ExpandToPrimes and the bit-sliced DropRedundant now want to add up the words they read so they can look at the clock often enough. They also want to walk the words in a tight loop, so they need the span exposed and a template visitor.

I'll expose a TCubeWords struct plus CubeWords(n, cube). I'll also add a template ForEachCubeWord(span, visit) that enumerates the subsets of FreeWord with the usual (sub - free) & free step and returns false if visit stops it. The do-while visits the fixed word once even when FreeWord is zero. The old std::function overload stays and is rewritten on top of the template, with its inner lambda returning true. A test should check that both overloads visit the same words, 2^popcount(FreeWord) of them, and that an early false stops the walk.